Memo views cannot yet measure, split or draw their text, because the report offers them no text layout engine to work with. Each report should own a single shared text layout engine. Memos reach it through the report, so that measuring, splitting across pages and drawing all lay text out the same way.

Right now the TfrxReport constructor sets up the component base, dataSets_, iniFile_ and styles_, and then asks the collaborators for a script and pages. Nothing there gives memos a text layout engine. The memo side is gaining CalcHeight, CalcWidth, SplitPart and Draw, and all of them need a TfrxDrawText. I want one instance per report, not one per memo. A single instance keeps measurement and drawing consistent and avoids building the engine again for every view. The header forward-declares TfrxDrawText and holds it in a std::unique_ptr, so it does not have to pull in frxGraphicUtils.h.

That means the constructor creates the engine in its initializer list with std::make_unique. It goes in after styles_ to match the member order. Because the type is only forward-declared in the header, this source file has to include frxGraphicUtils.h. The destructor also has to be defined where TfrxDrawText is a complete type, and that still needs a look. A test should confirm that a freshly built report returns a usable engine from DrawText(), and that repeated calls return the same instance.